The metric evaluation and gradient code zero-fills every output matrix it allocates. That covers the scaled copy of T, the gradient matrices for circular dichroism, duality breaking and chirality, the helicity sub-blocks, and the pullback result. In most of these places every entry is written right afterwards, so the zero fill is wasted work on a path that runs on every optimisation step. I want these allocations to skip the redundant initialisation, with results left bit-for-bit the same. A zero cotangent in the pullback must still produce an all-zero gradient.

Right now each of these routines calls numerics::memory::zeros and then fills the buffer. scaled() writes every column of out through out->col(j). chirality_of copies each helicity block entry by entry, with (*b)(r, c) set for every r and c in half by half. The gradient matrices g in circular_dichroism_of, duality_breaking_of and chirality_of are filled by nested loops over all of n by n, and the comments there describe dense per-entry formulas. So the zero fill costs a full pass over memory and buys nothing, and for large orders that is a real share of the work. numerics::memory::uninitialized gives the same Result<Matrix> shape, so the error handling through the early return on !out or !g does not change.

The danger is any site that relies on zeros, for example one that accumulates with += or writes only some entries. For circular_dichroism_of the comment talks about row sums being accumulated column by column. I have to confirm that this accumulation goes into a separate row-sum buffer, or starts from an assignment, and does not add into g. If g itself were accumulated, uninitialized memory would corrupt the result, and that site would have to keep zeros or assign first. I need to check the same thing in duality_breaking_of and in the chirality gradient loop, which uses the scale term: each entry must be assigned, not incremented.

MetricResidual::pullback is the one place where skipping the fill would change behaviour. With a zero cotangent it returns *out directly as the gradient, so those entries must be zero. Since the branch already checks cotangent == 0.0 right after allocating, I choose between zeros and uninitialized on that same condition. The alternative, allocating uninitialized and zero-filling inside the branch, would spread the zero-handling around for no gain. A non-finite cotangent is rejected before any allocation, so NaN cannot reach the selector. Negative zero compares equal to 0.0 and takes the zeros path, which is correct. For a nonzero cotangent, the rest of pullback, which is not part of this edit, still has to be checked to make sure it writes every entry of out.

Tests should compare each metric's value and gradient with reference results, before and after, and should use sizes where stale memory would show up. A good way is to allocate and free a buffer full of nonzero values first, so that an unwritten entry gets caught. The pullback test must call it with a cotangent of 0.0 (and -0.0) and assert that the returned gradient is exactly zero, and also check that a nonzero cotangent gives the same gradient as before.